The Options... button beside the lower overlay pane opens the overlay dialog with the lower titles and offsets, but nothing confirms that accepting it writes back to the lower pane. Offset changes, and files loaded into a slot from that dialog, must land in the lower pane's settings, its show boxes and its own slot file, and must redraw only the lower plot, while the upper pane's values stay as they were. Otherwise the two-pane overlay setup can't be trusted to keep each pane's files and offsets apart.

The lower-pane overlay test opens the dialog from plot.OverlayOptionsButton(1), reads the first legend and offset fields, and then rejects. That only shows the lower values are read into the dialog ("Lower -40" and -10). Accepting is never tried, so a lower-pane edit could be written to the upper fields (Offset1, Show1) or to the upper slot file and the test would still pass. I want the accept path for the lower pane to be correct, and I want a test that holds it there.

The fixture gives slot 1 an upper offset of 30 and a lower offset of -10. Its lower data sits at -40, so today it is drawn at -50. In the dialog I set the first offset to -20.0, load a file into the third slot, and accept. After that, s.Overlay[0] should have Offset1 still at 30 and Offset2 at -20, and plot.OverlayPoints(1, 0) should lie on the -60 row. For the third slot, Show2 should be set and Show1 should stay 0. The loaded file should be saved as L3_2.ovl in the folder, which I take to be the lower pane's slot file name, and its points in pane 1 should lie on its own -30 row. The loaded file is a small text file with a ";Imported" title line and three points at -30 dB. Picking it through a real file dialog would block the test, so I go through the dialog's file-chooser hook, TOverlayDialog::SetFileChooser, returning the fixture path. I clear the hook right after the click so later tests get the normal chooser.

The implementation side probably needs the dialog to know which pane it was opened for. On accept it should write the pane's Offset and Show field and save under the pane's file suffix, rather than always using the upper fields. I still need to check how the dialog gets that pane index and where the slot file name is built. The redraw after accept should also refresh the lower plot from the new values.

Changing slot 1's lower offset feeds into the composite check that follows. The difference of slot 1 less slot 2 becomes -60 - (-65) = 5 dB, and with the composite's own -100 dB it is drawn at -95 instead of -85. I update that expectation and its comment. The assertions that the upper composite settings match `before` still catch any leak into the upper pane. `before` is taken after the dialog, so the Offset1 check stays the direct guard for the offset.

Edge cases to watch. The offset text is read back from the edit, so "-20.0" must parse as -20. Loading into a slot that was hidden in the lower pane must turn on only the lower show box. The upper pane must not show the file just loaded, and plot.OverlayPoints(0, 0) should stay empty as it already is.